When an end-to-end test finds a process still alive or hung, the report only gives its pid, state, parent and executable. That does not say why it is stuck. The description should also say where each of its threads is waiting in the kernel, for example on a lock, a child or input. Someone reading a failed run could then tell a deadlock from a program that is waiting for input.

Today `Processes::describe` builds a line from the pid, the state-and-parent part parsed out of `/proc/<pid>/stat`, and the executable link, with "?" when the link is empty. For a hung process that is not enough: what I want to know is which kernel routine its threads are blocked in. Linux exposes this per thread as `/proc/<pid>/task/<tid>/wchan`. I'll list the task directory with opendir/readdir, skip dot entries, read each wchan with the existing `readWhole`, and count threads per place in a `std::map`. A map keeps the output sorted and folds a dozen identical futex waits into one "x12" entry instead of a long repeated list. An empty or "0" wchan means the thread isn't sleeping, so I count it as "running".

If the task directory can't be opened, for instance because the process is gone, I return an empty string so `describe` stays exactly as before. The suffix starts with "; threads waiting in:" and I append it to the existing line, so callers need no change. The test file will append `describeRun()` to the agent-related expectations so failures carry this detail. A test should check that a sleeping process's description includes that prefix with at least one "x<count>" entry, and that a reaped pid adds nothing.